When the first tier of screening primes neither rules out a rational root nor offers a prime whose roots are all simple, the rational-root search always draws the second tier. For low-degree polynomials that costs more than going straight to the squarefree part and a lifting prime. The second tier should be drawn only when it is likely to pay off.

Today the loop in FindRationalRootsLifted screens every tier up to kScreenTiers until it finds a prime whose roots are all simple. Screen does work of roughly (min(n, p - 1) + 1) p word operations per prime p, while falling back to the squarefree part and a drawn word prime costs about n log n log p. For small degree n the second tier's larger primes cost more than that fallback. I am declaring a predicate here, WidenScreening, next to Screen, and defining it beside it. It widens when fewer primes were screened than half of kScreenCount * kScreenTiers, which is roughly what the first tier offers. That shortfall happens when primes divide the leading coefficient. It also widens when the degree reaches the second tier's high bound in kTiers, since there the screening is the cheaper path.

The caller checks the predicate before each tier after the first, and its comment needs to mention it. A separate pass through Q(x^k) is gated by ThroughPowerPays. Tests should check that a low-degree polynomial whose first-tier roots repeat skips the second tier and still finds its roots. They should also cover a leading coefficient divisible by first-tier primes, and a degree at or above the bound.